When a sheet's deadline runs out at the moment the print system has received it whole, before its answer is followed, the connection has already been cut by that deadline. Today such a sheet can be reported as one whose connection the print system ended, or it can be followed and reported again later. It should instead be reported once, as sent and not followed, with its reach left unchanged. Otherwise callers would see a lost sheet for a job that actually went through, and could get a second, late report about it.

The sheet comes back from following as a Handed, which has sent, followed and lost flags and an about.reach, and Follow also takes a callback for anything reported later. A Session is opened against a deadline that is registered with Deadlines, and Deadlines::instance().cut(watch) says whether that deadline has fired and cut the connection. My suspicion is that Follow does not look at the cut before it starts to follow. It then sees a dead connection, takes it for the print system hanging up, and marks the sheet lost. It may also count the sheet in Followed() and post a later report. The fix probably belongs in Follow, or close to it in the session and deadline code, and I still need to check where the decision between lost and followed is made. Once Follow sees that its own deadline did the cutting, it should return sent, not followed, not lost, and keep the reach the caller gave.

I don't want to put the check inside the callback or relax what lost means for every dead connection. A real hang-up by the print system still has to be reported as lost. The only difference is who cut the connection, so the check should ask Deadlines about this session's watch and not guess from how the socket looks.

The test uses a silent fake server and opens a Session with a deadline AnswerTimeMs out. It advances time with PassTime and waits until the watch shows as cut, then calls Follow. It checks that the sheet is sent, not followed and not lost, that reach stays Answers, and that Followed() is zero both at once and after waiting. After posted events are delivered, the later callback must still not have fired. This includes PrintFollowers.h for the follower count.